A web page whose elements are nested tens of thousands of levels deep, whether hostile or just broken, currently goes into the document tree at full depth. Everything that walks that tree afterwards, such as selector matching and the conversion to markdown, then has to go just as deep, and that can exhaust the stack or stall the app on one bad link. Pages should parse no deeper than a fixed bound. Elements past the bound should not nest any further, while their text is kept. Ordinary pages, and the content pulled out of them, should come out exactly as before.

Today `HtmlDocument::parse` hands the whole page to the tree builder, and the resulting depth is whatever the markup says. The consumers, including `LinkContentService::extractMainContent` and the converter behind `_htmlToMarkdown`, probably walk children recursively, so a page of 20000 nested `div`s turns into 20000 stack frames in code that now also runs on a worker thread, where the stack may be smaller. Rewriting every walker to be iterative is one option, but the deep tree would still exist, and every future walker would have to remember the rule. I would rather bound the input once, in a small pass (`HtmlNesting::limit(html, max)`) that `parse` applies with a public `HtmlDocument::kMaxDepth`. That leaves the tree builder alone and lets every caller rely on the bound.

The pass works on the raw bytes, so its idea of depth has to match what an HTML parser would build, or it either lets depth through or mangles normal pages. Void elements like `br` and `img` never open a level. A trailing slash on `<div/>` is no end in HTML, so it does open one. Inside SVG, though, a self-closed `path` does not, and an attribute value containing `>` must not end the tag early. Comments are skipped whole. The contents of `script` and other raw-text elements are text, not tags. A new `p` closes an open `p`. An end tag closes whatever it implicitly closes, so `</div>` after `<div><span>` pops both levels. If the pass got these wrong, a flat page of repeated paragraphs or line breaks would look deep and lose markup.

Past the bound, I drop both the opening tags and the matching end tags, so the kept part stays balanced: `max + 88` `div`s around `x` become exactly `max` around `x`. Text is kept because the content is what the user wants. A raw-text element past the bound goes away together with its body, since that body would otherwise surface as stray text, for example the `a<b>c` of a dropped script. When nothing exceeds the bound, the output is byte-identical to the input, which is easy to state and to test.

The tests pin these cases down one by one against the exact bytes `limit` returns, using empty expectations to mean unchanged. A separate test parses a 20000-deep page wrapped in `html` and `body` and follows first children down. It checks the depth stays within `kMaxDepth` plus the three levels above (the document, html and body), and that `extractMainContent` still returns "deep". I still need to check that nothing else builds an `HtmlDocument` around the bounded path.